Several lines in the BMP saving routine, SaveBmp, run past the project's column limit. Their layout also doesn't match what the formatter produces elsewhere in the codebase. They should be brought in line so the file reads consistently and the formatter stops reporting diffs, with no change in behaviour.

SaveBmp computes `masks` and `tableBytes` on lines that are too long. For `masks`, the trailing comment about 5-6-5 bit fields pushes it over. For `tableBytes`, the cast of `table.size()` plus the mask bytes does. `imageBytes` is split at the multiplication, which is not how the formatter wraps it. The same reformatting is happening across other files: the PNG readers, the write stream and the test helpers. So I match the formatter's output: break after the `=` and indent the continuation. For `imageBytes`, that puts the whole Stride-times-Height product on one continuation line.

This is whitespace only. The expressions, casts, the 12-byte mask allowance and the comment text all stay exactly as they are. I don't reword the comment, because moving it onto its own line would change how it reads against `masks`. There is nothing new to test. The existing BMP round-trip tests should pass unchanged, and the formatter check should come back clean for this file.